Grabbing one screen out of the desktop picture does needless work when the compositor does not scale. It still builds and blackens a full-size image that it then throws away, and it copies the whole picture even when the screen is the entire desktop. This slows the click-to-pick form from appearing.

Right now `cutScreen` first allocates `part` at the screen's size and fills it black. Only after that does it convert `desktop` to RGB32 and check the unscaled case, where `source.size()` equals `desktopRect.size()` and the desktop contains the screen. That is the common case, and in it the black buffer is wasted. When `screenRect == desktopRect`, `source.copy(...)` also duplicates every pixel for nothing. I want to do the conversion first, guarded by `desktop.isNull()`, then test the unscaled case before `part` exists. When the screen is the whole desktop I return `source` itself. QImage is implicitly shared, so no pixels are copied, and copy-on-write keeps the caller's `desktop` untouched. A partial screen still gets `source.copy` with the translated rect.

The later null check must now use `source` rather than `desktop`. A null desktop gives a null `source` and skips the fast path. It then falls through to the black part, as before. An empty `screenRect` is probably not contained under Qt's rules, so it reaches the old path too. Scaled compositors take the arithmetic path, which I leave alone. A test should check three cases. A whole-desktop screen returns the same size and pixels. An offset screen returns exactly its sub-rectangle. A null desktop still gives a black image of the screen's size.